Several resource parsers each define their own helper for reading a signed 16-bit or signed 32-bit number from the token stream, or spell out the integer bounds inline. The names differ (parseLong, parseWord, parseResourceID, word), and the copies can drift apart. I want one shared way to read these common sizes so every parser applies the same range checks and the same error reporting.

In this file, parseLong wraps in.integer(-0x80000000LL, 0x7FFFFFFF, what) and casts to SInt32. The procID branch of parseKind repeats the -32768..32767 range inline. Other parsers have their own versions: a separate parseLong and parseWord in one, parseResourceID and inline rectangle bounds in the dialog parser, and a free word() in the control parser. Each is a thin cast over TokenStream::integer, and the upper bound is written as 0x7FFFFFFF in some places and 0x7FFFFFFFLL in others. The fix is to put two small inline members on TokenStream, word and longWord, next to integer, and call them everywhere. I prefer that to a shared free-function header because every caller already holds a TokenStream.

The range checks and error text are unchanged, because the what string still goes through to integer. The accepted values stay -32768..32767 and -0x80000000..0x7FFFFFFF. Here, procID, the ID number, value, min and max switch over, and the local parseLong is deleted. The other files need the same switch. One refCon in the control parser still uses INT32_MIN/INT32_MAX and needs a separate look. Tests should check both boundary values and that a value one past each end is rejected with the same message as before.